When the save review lists a setting the operator did not choose, it cannot always say why. A value the window showed differently right after a read, such as the gear "200*16/5" shown as "640.000000", is listed as "nikdo nezvolil (nenačteno ani neupraveno)". That is wrong: the unit's value was read, and the window changed it. An input emptied because the loaded TORVEL file lacks it also gets no explanation. The operator needs to see what the unit holds against what the window would write, or why a load cleared a setting. The review should also say how many of the listed changes will be written.

Right now `SettingSources::UnitHolds`, after a read into the window, marks a shown value that matches the unit's as `Read`. Any other shown value gets reset to an empty choice, which is `Nobody`. So `ReviewSave` files it under `NobodyChose`, and `ReasonText` prints "nikdo nezvolil…". That sentence is true for a form default the unit never sent. It is false for a value the window did read and then showed its own way, whether it normalised it or could not display it. The operator cannot tell "the unit holds 200*16/5 and I will write 640.000000" from "nobody ever touched this". Loads have a similar gap. `Loaded` only knows the settings it filled. An input that the TORVEL file lacks, and that the load empties, just becomes a consequence with no reason attached.

I want two new sources, `Corrected` and `Cleared`, each with a matching `ReviewReason`. I am choosing this over adding detail to `NobodyChose`, because the two cases behave differently later on. A `Corrected` value has to fall back to nobody when something follows it, the same way `Read` does, so `Consequences` resets both. A `Cleared` value belongs to the load but is not chosen, and it carries the load's explanation in the same slot `LoadedFrom` uses for `Loaded`. `Loaded` takes an optional `cleared` set and a `why`, with defaults, so existing callers stay as they are. Neither new reason sets `chosen`, so both still make the review needed.

The text for `Corrected` has to name what the unit holds in a form the operator recognises. The held string for an unreadable reply looks like "? (0,200*16/5)". I plan to pull the reply out with `UnknownReply`, drop a leading "0,", and check the rest with `AcceptedValue`. If the setting accepts it, the text reads "okno po načtení opravilo: jednotka drží 200*16/5, okno zapíše 640.000000". If not, as with "? (0,ZZ)", it says "okno hodnotu jednotky neumí ukázat" and quotes the held string as is. A plain held value like "1.00" against "1.000000" goes straight into the corrected sentence. `Cleared` shows its detail verbatim, so the caller owns that wording.

The review should also state the count. I will add `ChosenCountText` to give "Zapíše se N z M …" with the right Czech plural: "změn" for 14 and "změny" for 1 are the forms I can pin down now. The other plural forms still need checking when I write it.

The history test gets a `Clear` step that calls `Loaded` with an empty fill, the shown settings as cleared, and "v souboru chybí". The existing "? (0,07)" case now expects `Corrected` instead of `NobodyChose`. New cases cover the transitions:
- A read the window changed is `Corrected` and not chosen.
- If a follow comes after it, it drops to `NobodyChose`.
- If an edit comes after it, it becomes `Edited` and chosen.
- A read followed by a clearing load is `Cleared` and not chosen.
- A clear followed by a real load is `Loaded` and chosen.

A separate test fixes the exact strings from `ReasonText` for the `Corrected`, `Cleared` and `Loaded` branches, plus the two count texts, since the operator reads those words directly.

Outside this file, the window code probably needs a look. The TORVEL import has to pass its missing inputs as cleared. The review dialog should show the count. One more point: after "Zapsat" with nothing ticked, the window should show the unit's values as after a read, so the next save does not ask again. The window test already expects that.